The CSV test environment configures the host by writing to a loose global (`SysLcidText`) and starts from whatever program-wide state earlier code left behind. It should begin from a known clean program state, so CSV tests behave the same in any order and on any host.

Right now the CSV environment's SetUp creates the temp app folder and assigns `SysLcidText = "409"` directly. It then allocates the table sets and creates the two codeplugs. Nothing resets the other program-wide values first, so these tests inherit whatever language, flags or fonts happen to be set. Program-wide values are moving into a single state object reached through `Program()`, with one call, `ResetProgramState()`, that returns everything to defaults. The model environment, the JSON, APRS and options dialog tests, and the help-tip tests are being switched the same way. In most of them the reset replaces the ad hoc `ResetLangTextCache`/`SetCurrentLanguage`/`InitModelConstants` sequences; in the help-tip tests it replaces the hand-written clearing in `TearDown`.

So here I call the reset right after the temp folder exists, then set `Program().SysLcidText` to "409". I include the program-state and host-state-guard headers. The order matters: the reset has to come before the LCID assignment, or it would wipe it. It also has to come before `AllocateTableSets` and codeplug creation, since those probably read the state. A check worth having is that CSV tests still read and write code page 1252 text after the reset.